Our Skia-painted custom controls ignore the canvas that the paint pass gives them. Instead they look up a separate per-window canvas in a global cache, and when that lookup fails they quietly fall back to the base control's plain painting. The result is two drawing surfaces per window, a cache whose lifetime has to track the window's offscreen image, and controls that can look different depending on whether the lookup succeeded. Every control, and the image-painting helper they use, should draw on the canvas the paint pass hands it. The tests should check that this canvas is the window's single one and that it follows the offscreen image.

Today `SkiaControl::Paint` and `PaintBkColor`, and `CRoundButtonUI::PaintBkColor`, ignore the `gfx::Canvas&` they receive. They ask `WindowCanvas()`, which goes to `CanvasCache::GetInstance()->Get(manager_)`, for a canvas, and if none comes back they call the base type's step. `PaintSkiaImage` works the same way: it takes the manager but no canvas, so it must fetch the cached canvas itself. That is why the image tests in this file call it with `manager_.get()` and no canvas. This file also has a test, `WindowCanvasFollowsTheOffscreenImage`, that exercises the cache directly. It checks that `Get` returns a canvas targeting `GetOffscreenImage()`, that the same pointer comes back on a second call, that the target becomes the new 120-wide image after `SetClientSize` and `Render`, and that `canvas_count()` drops by one when the manager is destroyed.

The root problem is that the paint pass already owns a canvas on the offscreen image, and the cache duplicates it. Keeping the two in step on resize and teardown is extra machinery with its own failure mode: the silent fallback to base painting. Another option would be to keep the cache and make it hand back the pass's canvas. That still leaves a global keyed by manager, plus a fallback branch that should never be taken. Passing the canvas through is simpler. Every step already has one in its signature.

So `PaintSkiaImage` gains a leading canvas parameter, and its callers pass the canvas they were given. `PaintBkImage` in `SkiaControl` passes `canvas`, and `PaintSkiaGradient` gets `&canvas`. `DrawShadow`, `BeginShapeClip`, `PaintFrostedBackground`, `EndShapeClip` and `FillSolid` all take `canvas` directly. The `canvascache.h` includes go away where they are no longer used. The cache itself probably becomes dead code, but I still need to check its other users before deleting it. One fallback remains and stays on purpose: if `PaintSkiaImage` returns false, `PaintBkImage` still calls `Base::PaintBkImage`. That path covers a descriptor that fails, such as a missing file, not a missing canvas.

In this test file, each call to `PaintSkiaImage` now takes a canvas first. The fixture provides it through a `WindowCanvas()` helper, which should return the canvas targeting the manager's offscreen image, so that `Alpha`, `Pixel` and `PixelAt` read back what was drawn. The assertions themselves stay the same. That covers the opacity/fade alpha cases and the false result for `missing.png`. It also covers the dest, align and shadow confinement pixels, including the false result when the shadowed image's paint rect lies outside the item. Finally it covers the split-draw counts for large resampled images that are not nine-patched.

`WindowCanvasFollowsTheOffscreenImage` no longer belongs here, because it tests the cache, not image painting. What matters now is that controls actually receive the window's one canvas. That belongs with the render-window tests. A probe control that records the canvas it sees in `DoPaint` can check three things. The canvas targets the offscreen image. The same canvas is used across two passes after an `Invalidate`. After `SetClientSize({120, 90})` the canvas targets the new image, which is 120 wide. The old count-drops-on-destroy check has no equivalent once nothing is cached per window.

The edge cases to watch come from dropping the fallback. A control painted before any offscreen image exists now draws on whatever canvas the pass supplies, not on the base painting. Also, `EndShapeClip` must run on the same canvas as the `BeginShapeClip` it closes. That now holds naturally, because both use the pass's canvas, including a clip opened in `PaintBkColor` whose border step never ran.